The total search can count what it finds and give the plane frame of it, but it cannot draw the result. Callers want two things. One paints everything the search finds in one colour onto a device context. The other shows it in a window, starting from a given point in any supported coordinate kind, so search hits can be highlighted on screen.

The C API covers setting the total-seek rules and access. It can also report the object count and the plane frame. No entry point renders the result. TMapAccess already has View and ViewSelect, which show the map and a given TMapSelect in a window from a point of some kind. So the natural move is a TotalViewSelect beside them, built on a device-context painter for the total select. This beats making callers assemble a TMapSelect for the total search, which spans several maps. The API wrappers stay thin. Each returns 0 on a null map, and the device-context one also returns 0 on a null hdc or rect. The window one hands the null checks to the member.

The test extends the existing total-search case. It creates a 64 by 64 window and passes a corner in plane metres (kind 3) near the test's origin. That must return 1. The same call with a null window must return 0. The device-context painter with a null hdc and null rect must also return 0. The window is destroyed afterwards.